Several tests that drive the program and the widget gallery in a real window under a virtual X display each carry their own private copy of the same small helpers: checking that a tool is on the PATH, reading a file into a string, pulling a number out of an xwininfo report, and reading one pixel's colour from a picture with ImageMagick. The copies have already drifted apart in form. These helpers should live in one place, shared by all those tests, so a fix or new helper reaches every test at once.

Right now this screenshot test defines OnPath, ReadFile, Field and PixelAt in its anonymous namespace, and the gallery, browse-folder dialog and gallery-browse tests repeat some or all of them. OnPath runs "command -v" through std::system; ReadFile streams a whole file into a string; Field finds a label in xwininfo output and atoi's what follows, giving -1 when the label is missing; PixelAt shells out to convert and returns "r,g,b" text. The gallery copy of PixelAt builds its "p{x,y}" fragment once while this one spells it out three times, but the command they produce is the same. Nothing stops the copies from diverging further.

I will put one set of these in a shared header, tests/app/RealWindow.h, in a realwindow namespace, and have each test pull in the names it needs with using declarations so the test bodies stay untouched. In this file the using declarations sit inside the existing anonymous namespace; in the gallery-browse test that namespace held only the helpers, so it goes away. Since the header is included from several translation units, its functions probably need to be inline so a test binary that links more than one of these files has no duplicate definitions. I should keep the -1 fallback of Field and the exact output format of PixelAt, because tests compare against strings like "240,240,240". The includes each file keeps, such as fstream and sstream, still need a look once the bodies move. The existing screenshot tests, run unchanged, are the check that behaviour is identical.